There is no way to change one setting in a saved configuration file from the command line or from a script. A user has to edit raw register values by hand. I want to type a value the way the page shows it: in the page's unit and digits, a list entry by its number, a flag as 0 or 1. Anything that does not fit the field should be refused with a reason, never silently wrapped or cut.

Today this header offers Fits, Shown and Same. They check, display and compare raw values, but nothing turns typed text into a raw value outside the pages' own number entry. A set command in zoric-cli and the scripting module both need that, and they have to agree with each other and with the pages. So I am adding one shared declaration here. It takes the file's Values, because a speed's unit depends on motor.speed_range_x10. It reports failure through a `why` string, so the CLI can print the reason and leave the file unchanged.

Unlike a page, it refuses out-of-range input rather than wrapping. I will check this by reading the stored value back and comparing it with what was typed, and for 16-bit signed fields the read-back is sign-extended. Objects with no field take a decimal or 0x number, and flags take only 0 or 1. Tests should pin down several cases: cutting to the page's digits (2.567 gives 256), a refusal where the value would wrap, negative or suffixed text, a signed offset, the speed unit with and without the x10 range, a float gain, and a baud index past the end of the list.